When saving an unsaved copy or reading a left copy fails, the editor reports only the path of the failing file. It gives no reason such as "Permission denied" or "Not a directory", so users cannot tell what went wrong. Failures should name both the path and the system's reason.

In this file, `perform` returns whatever `w.copy.write` gives back, which today is the failing path as a string or an empty string. `claimLeftCopy` collects unreadable copies as a vector of path strings. The kept-picture store is moving to return a path together with a reason (`FileFailure`), with `write` giving an optional failure. This file has to adapt at its two points of contact. I keep `finishCopy` and `takeCopyFailure` returning plain strings so their callers stay unchanged. `perform` formats an empty optional as "" and otherwise as "<path>: <reason>". The header comments need the same wording.

For `claimLeftCopy` I pass the `FileFailure` vector straight through rather than flattening it here. That way the caller can present path and reason however it likes. Callers of `claimLeftCopy` probably still build a string vector and need a look. Tests should check the "<path>: <reason>" text that `takeCopyFailure` returns after a write fails.